A tetrahedron whose four vertex tensors are linearly dependent gets no part of the neutral surface in the param tracer. Such a field is a cone, where it vanishes at a point, or a cylinder, where it is constant along a direction. The tracer only names the tetrahedron as problematic with a "dependent tensors" reason, so the drawn surface has a hole wherever such a tetrahedron holds part of it. I want the surface inside these tetrahedra to be built anyway, with each point lying on the neutral surface and inside its tetrahedron. The affected tetrahedra should be named together in one console line rather than reported as problems.

Today `triangulate_tets` checks `info.dependent` and stops there. For each face of the tetrahedron that carries curves it sets `out.problem` to `neutral_problem::dependentTensors`. The tetrahedron then ends up in `problematic_tets` with no triangles. The cause is real: with dependent vertex tensors the dual tensor, and the classification built on it, is rounding noise. Trying to rescue the usual chain for these cases would be fragile. A different construction that never touches the dual tensor is the sound option. Marching tetrahedra on a subdivision of the tetrahedron, at the determinant level 0, only needs the corner positions and coefficients. The other tracer needs the same thing for its dependent tetrahedra, so one shared routine, `subdivided_tet_surface`, should serve both.

In the param tracer a dependent tetrahedron will get a `subdivide_tet` step. It collects the four corners with their positions, coefficients and vertex ids, and runs the shared routine. Each patch point becomes a vertex whose `ref0` is the tetrahedron. Each patch triangle is offset by the index base. These vertices are the tetrahedron's own. They are not the edge crossings made before the tetrahedron pass, so they should be of interior kind. The tetrahedron joins `subdivided_tets` only when it actually produced triangles, and it no longer joins `problematic_tets`. The console line listing the subdivided tetrahedra has to be emitted somewhere after the pass, and I still need to look at where that happens for this tracer.

The test should build a single tetrahedron with a cylinder field: a constant plus x and y terms, turned about the x axis so the constant direction is not a grid axis. It then pins the following:
- the exact console line naming tet 0;
- `subdivided_tets` equals {0}, and `problematic_tets` is empty;
- the triangles are non-empty;
- every triangle corner is interior and inside the tetrahedron up to 1e-9 in barycentric coordinates;
- every corner's direction lies in the null space of the interpolated tensor, relative to the tensor's norm;
- every normal has unit length.